Several unit tests have grown lines far past the column limit the rest of the code keeps to. Long case tables, regexes and member-pointer lists run on in single lines that are hard to read and review, and they trip the formatting check. The options tests and the frame-buffer configuration tests are among the worst offenders. I want these test files to fit within the limit, with one table entry or logical group per line where that helps. Every test must check exactly what it checks today: this is a readability fix, not a behaviour change.

The options test file packs several things into single overlong lines. The first case table holds two cases on each of its first three lines. The XML test has an inline regex literal inside ASSERT_TRUE, and the slider's three delay entries sit on one line. The `F` member-pointer declarations and the `effects` map put three or four entries on each line. The last FbConfigChoice case lists four `config(...)` calls in one row. Nothing is wrong in what these tests assert. They are just too wide to read, and they fail the width the formatter enforces.

Most of the fix is pure re-wrapping. In the window-id case table I put each case from its second and third lines on its own line, since each one is an independent scenario. For the slider, I give the regex a name, `slider`, so that the raw string can sit on its own continuation line and the ASSERT_TRUE stays short. I considered splitting the raw string itself. That would mean concatenating pieces of a regex, which makes it harder to compare against the XML, so naming it is better. The `effects` map I regroup so that each line holds the choices of one control where they fit, such as hours and size. That keeps the table scannable by control rather than by accident of width. The member pointers and the last config case just wrap at a natural comma.

The `config` helper is the one place where I change the form rather than the wrapping. Today it default-constructs an FbConfigTraits and then assigns fields one by one across nine lines. I want to replace that with a single brace initialiser and add a short comment saying what the helper builds: an RGB 8-8-8 configuration that can draw in a window. That keeps the file compact. The cost is that brace initialisation is positional, so it silently depends on the member order of FbConfigTraits.

That brings up the edge cases I have to check in the struct declaration before relying on this. The order must be visual_id, visual_depth, then three booleans matching true_color, rgba and window_bit, then double_buffered. Next comes one member the old code never set, which I pass as false, then red, green, blue, alpha and depth. I need to confirm what that seventh member is and that its default really is false, or the helper would change meaning. Any members after depth will take their defaults, as before. The type also has to remain an aggregate for this to compile. If someone later inserts or reorders fields, this initialiser could misassign values without a compile error, which is a real drawback. Still, the comment and the fact that every FbConfigChoice case depends on these values should make a mismatch visible quickly.

Nothing outside the tests needs to change for this file. The other test files under the same limit get the same treatment. In the PNG test I wrap an EXPECT_EQ. In the xscreensaver test I split a lambda over lines. In the paths test I add a `Case` alias for a loop's pair list, hoist a repeated `wall_clock()` call into a local, and compare the opener's output against a named string. Those moves are equivalent to what they replace, but I'll reread each one.

For verification, no new test is needed. The point is that the existing suites build and every test passes with the same cases and assertions. The FbConfigChoice expectations, which pick specific indices by depth, alpha and double buffering, are the ones that would catch a misordered initialiser. The formatting check should then accept these files.